A program that uses the sound cue control can hang forever on exit if a cue is still decoding. This is most likely when it quits right after starting, or on a busy machine. Exiting should always finish. Waiting a few seconds at most for a small cue to finish decoding is acceptable, and it must not freeze the program.

Today the MultimediaMMControl destructor only releases the notice filter, and the header promises that nothing ever waits or blocks. The trouble is in Qt Multimedia's sample cache. As the process exits, the cache is destroyed and waits for its loading thread while holding a lock. A cue still decoding on that thread needs the same lock, so the two deadlock. The fix belongs in the destructor. Before anything else happens there, it should check whether any effect in m_effects is still in Loading status. If one is, it runs a local QEventLoop that quits when the last effect leaves Loading, or when a bounded patience timer fires, whichever comes first.

I cap the wait rather than waiting indefinitely, because an unbounded wait would only trade one hang for another. A cue that takes longer than the patience is left to chance. I exclude user input while waiting so the UI does not react during shutdown. The edge cases are an object with no effects, or none loading, which should return at once without starting a loop. The header comment must change to admit this one bounded wait. A test should destroy a control while a cue is loading and check that destruction returns within the patience.